The shortcut code reaches straight into the drag-and-drop object's marker controls. It reparents the icon filler, moving-icon outline and link line, sizes and colours the outline, and shows, hides and fits the travelling move frame. This happens from several places: label mouse-down, icon layout and stacking. The drag object should own how its markers are placed and shown, so that rule lives in one place and the call sites stay simple.

Today Link_MouseDown takes the label's container. When there is one, it moves ShapeIconFiller, ShapeMovingIcon and LinkLine into it if they live elsewhere. It lays ShapeMovingIcon over the icon's PictureBox when PicIcon has that icon, and borders it in the holder's fore colour. On a non-left press it hides ShapeMove directly. MoveLinkIcon holds its own rule: only while ShapeMove is visible does it follow the box last laid out and fill its scale area. StackSelectedLinks hides the frame directly as well. That is three callers each knowing the internals of the drag object.

I want the drag object to offer three operations. placeDragMarkers takes the holder (possibly null), the icon box (null when there is none) and a colour. hideMoveFrame and fitMoveFrameTo cover the frame. Link_MouseDown passes holderForeColor, or 0 when there is no holder, and I have to check that 0 is simply ignored rather than used as a border colour. Inside, the null-holder and missing-icon cases must behave as they do now. The fit must still skip hidden frames, so that loading thousands of icons does not drag the frame around. A test should check that after a press the markers sit in the label's holder and the outline matches the icon box. It should also check that a hidden frame stays where it was during layout.